When a tailoring environment or mission phase comes from a measured record and not from a breakpoint PSD, the tailoring report still treats its Welch PSD as a list of breakpoints. The inputs section then prints one table row for each level, which can run to thousands of rows, under the caption "PSD breakpoints". The input-PSD figure also puts a marker on every one of those points. The report should say that such a PSD was measured in the record and should summarise it in place of listing every level. The curve should be drawn without point markers. Breakpoint PSDs should look as they do today.

Today `breakpoint_table` builds a two-column table of frequency and level from whatever `PsdBreakpoint` vector it receives. It is used in two places: `run_environment` calls it with `run.psd`, and `mission_page` calls it once for each measurement of each phase. Its caption always says "PSD breakpoints". When the run is a record, `run.psd` is a Welch PSD with a level every few hertz, so the table becomes enormous and its caption is wrong. In the same way, `tailor_figure` passes `true` for the markers argument of `add_curve` on every PSD curve, so a record's dense spectrum is drawn as a smear of markers.

The other reports are gaining a shared helper, `page::psd_table`. In measured mode it prints the number of levels, the frequency span and the largest level, and the other reports route measured PSDs through it. I'll use the same helper so every report describes a record the same way. I'm adding a defaulted `measured` flag to the local `breakpoint_table`. When the flag is set, I convert the breakpoints to frequency/level pairs and return the helper's table. The existing breakpoint path stays untouched, so every other caller is unaffected. The caption is the caller's job, because the two call sites word their captions differently. The record wording is "PSD, measured in the record".

Each call site has its own way of telling whether a PSD is measured. In `run_environment` I use `run.measured`. In `mission_page` the per-measurement information is `p.measured[k]`, an optional, so the test is whether it has a value. I guard the index with `k < p.measured.size()`, because I don't want to assume that vector is always as long as `measurements`. In the figure I mark breakpoints unless the environment's `spectra.source` is `SpectraSource::measured`. That choice is per environment, so every PSD belonging to that environment is drawn without markers. It is worth checking whether an environment can mix a record with breakpoint inputs; if it can, this choice is too coarse, but for a single record it is correct.

A test should check five things. A record-based environment gives a three-row summary table whose first row counts the levels. Its caption contains "measured in the record". A breakpoint environment still gives one row per breakpoint under the old caption. In the figure, the record's curve has no markers and a breakpoint environment's curve keeps them. An empty measured PSD should yield only the levels row, which is what the helper gives.